When an update replaces a directory with a file, the old directory sometimes has to be moved aside by copying it and then removing the original, because the file system refuses a rename there. If that step fails, or the update is rolled back, the directory is not reliably restored. Rollback should clear whatever stands at the old name and give the directory its name back, without losing the kept copy.

Right now the rollback journal knows three operations: Rename, CreateFile and CreateDir. Rename is undone by undoRename, which only unlinks a single file at the original name before renaming the kept path back. When a directory was copied aside and its removal stopped part way, the old name holds a partial tree, not a single file. undoRename cannot clear that. I want a separate MoveDir operation that is recorded like a rename, with path as the new name and secondPath as the old one. Its undo removes the whole tree at the old name with removeTree and then renames the kept directory back. Its failure goes through the same warning as a failed rename, so I share the case in rollback().

The guard matters. If the kept directory is not at path, removing the old name would destroy the only copy that is left. So undoMoveDir first checks pathExists(path) before it removes anything. I need pathExists from the shared path-check helpers, and removeTree from the file-tree code. Tests should pin down four cases. A file sitting at the old name is replaced by the directory. Deep leftovers at the old name are gone after the undo. The new name no longer exists. A missing kept directory gives the rename warning and leaves the old name in place.